The kinetics linking-file reader stops after record 17. Mechanisms whose rate constants depend on pressure, given as tables of Arrhenius rows at several pressures, Chebyshev fits or chemically activated fall-off reactions, cannot be carried through the linking file. Their data is lost, or rate evaluation falls back to a placeholder Arrhenius form.

The reader should accept an optional record after the last present one that carries this data. It should place that data in the work arrays without moving any existing section. A damaged or inconsistent record should stop the run with a clear message instead of silently loading bad rates.

Today the loader reads records 3 to 17 into IKWORK and RKWORK using a layout computed from the kinetics counts, and it stops there. Nothing after the last counted record is read. Pressure-dependent forms therefore have nowhere to live, and the rate routine can only use the Arrhenius parameters in the base sections.

I want the extra data in one trailing record. Files without it would load exactly as before, because end of file at that point is simply no tables. A format field lets the record change later. The alternative of widening the base counts header would break every existing file and move every section.

The layout change matters most. The integer table sections go after every base section, starting at the old usedIntLength plus one. On the real side the table sections sit before the constants and scratch, so the first pressure-table section starts where GasConstant used to. Records 3 to 17 keep their offsets. OrderValues, for example, must stay where ComputeWorkArrayLayout puts it for the base counts.

The record's counts come first, and the reader must check that the enlarged layout fits the declared lengths before it stores anything. Otherwise a corrupt count could write past the arrays.

The reader needs these refusals, each with its own message:
- a read failure or short record gives the "Error reading pressure-table data..." line;
- a wrong mark says the record does not start with "PRESSURE-TABLES";
- an unknown format;
- a pressure unit other than the atmosphere;
- negative counts;
- counts needing more than the declared lengths.

There are also per-entry checks:
- a table's row count outside 1 to the rows still left;
- pressures that are not positive and ascending;
- Chebyshev ranges that are not positive and increasing;
- Chebyshev term counts below 1, or a product larger than the coefficients left;
- a reaction number outside 1 to the reaction count;
- an activated form outside 1 to 4;
- an enhanced third body outside 1 to KK.

The messages name the record through recordContext, which needs a special case for the table record, because it has no fixed record number.

Other places have to change too. RecordLoader needs a mutable KineticsState to store the table counts. TableCounts and the new section starts go into the layout header. RateCoefficients takes a pressure argument and overwrites the forward rates for table and Chebyshev reactions before the reverse rates are formed. The fall-off constants move into a shared pressure-rate file so both paths use the same single-precision values. Every caller of RateCoefficients still needs a look.

The tests should pin two things. First, a fixture with two pressure tables of two rows and one row, one Chebyshev fit of 2 by 3 terms, and one activated reaction with two efficiencies, all with distinct values. It should load with every value at the expected index and with the base offsets unchanged. The real array length should equal usedRealLength, and StandardPressure should still hold its constant.

Second, a table of damaged variants, each stopping with its exact text. These include:
- a truncated record;
- a patched mark or format;
- a negative Chebyshev count;
- an oversized pressure-row count, which needs 113 integer and 4165 real entries against 113 and 177 declared;
- an extra efficiency that runs off the record;
- a row count of 4 where only 3 exist;
- descending pressures;
- a flat Chebyshev range;
- zero temperature terms;
- an out-of-range reaction, form and species.

Byte offsets in the record, a 16-byte mark then a 4-byte format and an 8-byte unit, let the test patch counts directly.